The settings tests and the startup tests each keep their own private helpers for reading and writing test files. The startup tests also build files by hand and check message boxes one field at a time. We want one shared set of test helpers, so the suites stay short and consistent.

The settings test file has its own writeFile and readFile in an anonymous namespace. writeFile makes the parent folder with QDir().mkpath, opens the file with QVERIFY, and writes the bytes. readFile returns the file's bytes, or an empty array when the file cannot be opened. The startup tests repeat readFile and write files inline with QDir and QFile. I am moving both helpers into the shared test support header, TestWorld.h, so every suite links one copy. If the local copies stayed in this file's anonymous namespace, unqualified calls would probably become ambiguous.

This file no longer needs QDir, but it keeps QFile, QProcess and QRandomGenerator because other code here still seems to use them. The shared writeFile must still create the missing folder first, because callers depend on that. The settings tests should pass unchanged. That shows the shared helpers behave the same, including the empty result for an unreadable path.